The reset button next to the capture shortcut recorder in settings shows only an icon. Its purpose appears only in a hover tooltip, so screen reader users hear an unnamed button. It should be announced with the same words the tooltip gives, naming the default shortcut it restores.

Today the ShortcutRecorder constructor builds the tooltip inline, as a temporary string: "Вернуть " plus Shortcut::defaultCapture.displayForUser(). It passes that to gtk_widget_set_tooltip_text and sets no accessible name on reset_. The button has no relief and no text label. I expect assistive technology to get no useful name from it, since a tooltip is not reliably used as the accessible name. The project is moving toward a shared Accessible helper in platform, used elsewhere in this effort for dialogs, the capture field and the settings rows, so I use Accessible::setName here too rather than calling ATK directly.

I build the string once as resetTitle and use it for both the tooltip and the accessible name, so the two cannot drift apart. The no-show-all handling and the packing stay as they are. A test should check that reset_'s accessible name equals its tooltip and includes the default capture shortcut's display form.